In the Xco2 diagram, tracing the zo + CO2 = cc + an + H2O line for the "mu q cc san an sill zo" assemblage at 316.2 C gives a wrong value at x + dx. Here the line leaves the switch at 2.01 kbar, and the point can come out wrong or off the line. The value there should be exact, and a test should hold it.

When a step reaches u0 + du, the branch polishes its y there by Newton's method. It calls dmu_ and takes delta mu's own y derivative s, even beside a switch. The comment says the bracket settles things where that derivative is far off. At 316.2 C the line leaves the switch and a step lands a part in 1e9 short of x + dx. So the Newton step is taken right beside the switch, where the analytic slope is probably the wrong side's. Newton then settles outside [lo_, hi_] or lands badly.

The fix is to take the slope with dmuslope(dmu_, u0_ + du_, y, hy(y), switches_, s). This uses a central difference beside a switch, so the step stays in the bracket. I will not add a special case to the bracket fallback. I will update the comment to match. In DiagramXco2Edges, SlopeAcrossTheFluidsSwitches, I will add the 316.2 C row with qcc and qsill, 1.800 and 0.0453, and expected values 0.0453 and 0.0475. The existing rows still need to pass.